When a program file is dropped onto the dialog's search box, the box takes the file's address as typed text. Nothing is searched. The drop should act as it does anywhere else on the window: find what the program is missing, show the names, and put the first missing name in the search box.

At present `DialogWindow` accepts drops through its own `dragEnterEvent` and `dropEvent`, and those take only local files, read through `DroppedFiles`. A child control that accepts drops itself never passes the drop up. The search edit is one of these: it inserts the URL as text, so the window never sees the file. I plan to catch DragEnter, DragMove and Drop in the existing `eventFilter`. For any watched child other than the window, while the window accepts drops and `DroppedFiles` yields something, I accept the proposed action on enter and move and send Drop to `dropEvent`. Text drags and URLs that are not local files still go to the control, so the box keeps working for ordinary text. To do this, `DroppedFiles` needs to move up into an anonymous namespace before the filter uses it.

The test drops glut.exe onto IDC_SEARCH_TEXT. It answers the message box, checks that the text matches kGlutBox, and checks that the box reads "glut32.dll" rather than the file's path. Separately, I am pulling the image reading in `ScanMissingLibraries` into a `ReadProgram` helper. That way the file's bytes go out of scope before the libraries are scanned, without the old trick of resetting `bytes`.